Three actions on the results list behave badly once the disk has changed since the search. "Open" refuses a document just because it was edited afterwards, although the program that opens it finds it by path and would open it fine. "Open folder" only checks that some directory exists at the parent path. If that folder was moved away and something else now sits at the path, such as a link to a different folder, it still opens that other folder. The wanted behaviour: "Open" goes ahead for an edited file but refuses a path that now leads to a different file. "Open folder" refuses a folder that has been replaced, with its own reason. Whatever "Copy to" was reporting about failed or uncancelled copies, and which rows it keeps selected, stays the same.

Right now `OnShellOpen` runs `CheckListedFile`, and that check fails if the whole fingerprint differs. So a document edited after the search gets refused, and both "replaced" and "changed" come back as one `FileChanged` reason. `OnOpenFolder` calls `std::filesystem::is_directory` on the parent path and nothing more. Any directory at that path passes, including a symlink to some other folder. The real cause is that neither check looks at identity on its own.

The identity checks belong in the file-actions code, not the view. There, `CheckFile` compares `identity` first and returns `FileReplaced` on a mismatch. It compares the full fingerprint only when the caller rejects edits. `CheckListedFile` keeps the strict behaviour for copy and delete. The new `CheckSameFile` allows edits, and that is what Open uses. `CheckListedFolder` compares the parent's current identity against the row's `folderIdentity`. It returns `FolderGone` when the identity can't be read and `FolderReplaced` when it differs. This probably depends on rows already carrying `folderIdentity`, and the `ActionError` values and their reason texts need a look too.

In the view, `OnOpenFolder` calls `CheckListedFolder` and then opens `file.path.parent_path()`. The view no longer uses `<filesystem>`, so that include can go. I'll also pull the "Copy to" message and the list of kept rows out of `OnCopyTo` into `CopyOutcomeText` and `RowsNotCopied` in a copy-outcome unit, so the view only hands them to `ReportFailures`. That text has to come out unchanged: the failure list first, then the cancelled count, separated by a blank line. The not-examined dialog opens folders that aren't rows and has no `folderIdentity`, so it keeps an `is_directory` check, but now gives the reason for each failure.

Tests should pin down the following. Editing the second row still lets Open open both files. Swapping the file refuses that row with the replaced reason, and deleting it gives the gone reason. For folders, moving `d` and putting a directory symlink to another folder in its place refuses with the folder-replaced reason. The first row still opens, and only the refused row stays selected.